When a font cannot write its own name and lacks the Latin sample, its row shows the first eight characters it maps in code point order. For many faces those are signs like ¤ § ¨ °, not letters. The sample should show the face's own letters when it has any, so users can judge the script.

Today sampleOf walks the face's mapped code points in order. It skips characters that are non-printing, spaces, not really in the face, or empty in outline, and it stops after MaxSampleCharacters. So a face like Fixture Chinese, which maps ¤ § ¨ ° ± × before its first letters and has no ASCII, gets a row of punctuation and math signs. I could just drop symbols, but then an icon or symbol font, which maps nothing else, would get an empty sample. So I sort each candidate into a preference class: letters first, then symbols and private-use pictures, then digits, then the rest. Marks, spaces and non-printing characters stay out. Each class fills to the limit in code point order, the walk can stop once the letter class is full, and the first non-empty class wins.

The faceSampleText header comment has to say the new order. The tests should pin it down. A Cyrillic face gives its first letters, Ѐ Ё Ђ and on. Fixture Chinese gives à á è é and not the signs before them. The existing symbol-face row has to keep giving its symbols.